The decoder currently sizes its cross-attention key tiles in its constructor, using the kernels' key tile width as it stands then. The kernels can now pick between instruction-set paths at run time, and tests switch paths on one machine. A decoder built before such a switch keeps the wrong layout. setAudio also allocates fresh key, value and weight scratch for every window. The decoder should take the layout in force at each new window, reuse its buffers across windows and transcriptions, and refuse to decode before any audio has been given.

Right now the constructor computes m_crossKeyHead from keyTileWidth() and resizes m_crossKeys and m_crossValues once. setAudio then builds local keys, values and scratch vectors on each call. The tile width belongs to the kernel path, and setInstructionSet can change it between transcriptions. A decoder held by a recogniser would go on packing with a stale width. So I move that sizing into setAudio: on each new window it recomputes m_crossKeyHead and asks the buffers for at least the needed size. I keep the buffers as WhisperBuffer members so the memory is reused. Resizing a std::vector would zero-fill on growth and keep the contents. That is needless work here, because packKeyTiles writes every element, tile padding included, and toHalf fills every value. I note that fact in a comment. The projection results and the widened weights that product() needs become members too (m_audioKeys, m_audioValues, m_weights). After the first window, a window should then allocate nothing.

One edge case: since the cross buffers are no longer allocated in the constructor, feed() before any setAudio would read nothing valid. I make feed throw InvalidInput when m_crossKeys has no data. The header comment has to say that the instruction set must not change between setAudio and the feeds that follow it. Tests should run the encoder and decoder on every path the processor supports, each compared with the direct computation. They should also check that the paths agree on the next token after each token of the sequence, which exercises one decoder across a path switch.